When a clock tick raises an error while an error dialog is already open, the error handler stops and waits until the person dismisses that dialog. Meanwhile the clock stalls, the tick's following work does not run, and the later error overwrites the record the open dialog is showing, so that dialog's comment and report end up describing the wrong error. The clock should never wait for a person. An error raised in a tick, or while a dialog is open, should be reported at once (trace line, error log, mail). Its dialog should follow, in order, once no other dialog is open. Each reported error should also reach the system journal.

Today `handleError` calls `captureError`, which reads the error, calls `waitWhileBusy` and then builds a `NestedHandler`. After that, `handleError` fills level zero of the record, writes the trace line, snapshots the call tree, shows the dialog and delivers the nesting before `exitPart`. `waitWhileBusy` is the trouble. If a dialog is already up (`state.busy`), the handler entered from a clock tick spins there until the person presses Continue. Only then does the tick's error overwrite `errorRecord()`, which the first dialog still owns. The existing test even pins that overwrite down as expected behaviour.

I want a cheap test, `dialogMustWait`, that is true when `busy` is set or when `handlersInProgress().clockTicks` is above zero. When it is true, a separate path handles the error without waiting. It saves a copy of the current record, captures with no nesting, fills and records the error, calls `deliverReport` at once and, unless `silentRun` is set, queues a copy of the filled record in `dialogsToShow`. It then clears the platform error, puts the saved record back so the open dialog keeps its own, and returns 0 so the caller leaves its procedure as it would after any dialog. I considered leaning on the nested handler's `deferredReports`, but that defers writing and mailing to the outermost handler, which is itself waiting on a person. That is exactly the delay I want gone. So `captureError` takes an optional pointer instead: with `nullptr` it skips both the wait and the nesting, and everything else in it stays shared.

The queued dialogs need a single place to be shown. `showWaitingDialogs` returns early if it is already running (`showingDialogs`), if any handler is in progress (`count > 0`) or if a dialog is open (`busy`). Otherwise it pops records oldest first, shows each one and runs `exitPart` after it, ignoring the answers because each error's procedure was already left. `handleError` calls it at the end. I scope the nesting and `exitPart` in a block first, so the `NestedHandler` is gone before the queue is looked at; its destructor probably drops `count`, and I should confirm that. The clock side gets a `ClockTick` guard that counts ticks, plus `dialogsWaiting` and a public `showWaitingDialogs`. The timer code still needs a look, so that it wraps each tick in the guard and asks for the dialogs once the tick is done.

For the journal, I pull steps 14 and 15 into `recordError`. It computes the trace line once and then writes it to the sinks and to the journal, and snapshots the call tree, each under its own `skipOnFailure` so one failure does not skip the rest. `journalEntry` strips the program's `exePrefix` (bounded by the line's length) and any trailing CR/LF, then passes number, procedure, line and text to `platform::journal::errorReported`. Both paths share `recordError`, so the immediate path journals too. The crash handler's fatal entry is a separate matter.

Edge cases. With `silentRun` nothing is queued, but the report still goes out. A tick with no dialog open still defers its dialog, because a tick must never block. An error inside a queued dialog's own event loop enters with `busy` set and joins the queue. That queue is drained by the still-running loop, since `showingDialogs` stops a second one from starting. The header field comments in `HandlersInProgress` need updating to describe all this.

Tests should pin down the following. An error raised while a dialog is open does not add a second dialog over it, leaves the open record at 53, and lets the tick's next procedure run. The events then show the first dialog and its unload, followed by the tick's dialog and its unload. For an error inside a `ClockTick` with no dialog open, nothing is shown during the tick, the log already holds the error, `dialogsWaiting` is true until `showWaitingDialogs` runs, and the log entry is written exactly once.